The periodic work is still described in terms of "Timer1" to "Timer4", old timer names that say nothing about what each cycle does. Comments and registered task names should instead say what the work is: the MGC240 cycle, the LIMS forwarding cycle, and so on. Readers should not have to map timer numbers to duties.

Today the interval constants in TimerInterval are named Timer1 to Timer4. MgcExchange registers its tick under the task name "Timer2". The comments in this header, and in the MGC functions it calls (MgcSendOrders, MgcFetchResults, MgcFetchControls, MgcFetchCalibrations, MgcCheckComPort), say "Timer2". The only reason that name means anything is the trailing comment on the constant. I am renaming the constants by duty: Housekeeping, MgcCycle, LimsForwarding, MgcOnlineCycle. Each keeps its old timer name in parentheses so the mapping isn't lost, and the values stay as they are.

In this header, the class comment and the tick() comment should say "MGC240 cycle". I'll do the same across the MGC headers and the DriverServices comment. Every use of TimerInterval::Timer2 has to move to MgcCycle. That includes the interval passed to tasks.add, the retry-interval message in connect(), and the engine test. Other users of Timer1, Timer3 and Timer4 still need a look. The test should still pin down that work registered at MgcCycle runs only for the matching analyzer type.